When the program updates itself on Windows, the update script assumes it starts in the program's folder. From a network folder the command interpreter starts elsewhere, and the update fails. Also, if the download cannot take the old program's place (for example, a virus scanner holds it open), the old program is deleted anyway and the user is left with nothing. The script should work from any current folder, and in that case should keep the old program, keep the download and restart the old program.

Today `WindowsUpdateScript` takes the folder, but the script renames `ren UP.tmp` and launches with `start "" exe` by bare names. So it only works if the current folder is the program's folder. It also deletes the old program before it renames the download. When the rename keeps failing, the old program is already gone. I'll name every file by its full path and replace del-then-ren with one `move /y` from the download onto the program, which leaves the old file if the move cannot happen. The start needs `/d` with the folder. A drive root ends in a backslash, and that would escape the closing quote, so I'll append ".".

To test a locked download without waiting through 30 one-second tries, I'll make the try count a parameter with a default. I'll move it to the header as an int `kRenameTries`, which the Posix script then formats with `NumberToText`. The tests should run from another folder and hold the download open.